After a document's file is changed on disk, a render job on the open document still reports success and draws from the old bytes, so the user is never told the file moved under them. Every job on such a document should fail and say that the file changed.

Today, when the grown document's fresh load is refused because the file changed, the document in place keeps serving jobs. The test in EngineBind accepts a PageImage for the follow-up RenderPage whatever the case. The job handlers now turn a reload outcome into a failure cause through ready_document and work_failure. A reload whose cause is FailureCause::FileChanged becomes a failure with its own message, MSG_FILE_CHANGED, whatever the job. Because of that, the existing expectation is wrong for the cases where the file was touched. That path is now expected to give a RenderFailed.

I branch on c.touch_file rather than splitting the test, so each case still checks that exactly one event arrives after the reload attempt. When the file is touched, the test asserts a RenderFailed whose cause is FileChanged, not only its kind, because the cause is what the user-facing text depends on. When the file is unchanged, or the case is only password-gated, the document should still draw, so the PageImage expectation stays for those. The call counts for loads and closes above this point stay as they are.